The program always speaks Polish, but the standard dialogs that Qt itself supplies (file, colour, print and folder) still come up in English on systems set to another language. These should also appear in Polish. Also, ending the program through Terminate can be blocked when a form's close handler refuses, such as the main form's question. Terminate must always end the program and must not ask any window.

The constructor of TApplication currently installs no translator, so Qt's built-in dialogs follow the system language. I'll load Qt's own Polish catalogue, qtbase_pl, from QLibraryInfo's translations path, and install it only if the load succeeds. If the catalogue is missing, the program runs on as before. Terminate now calls quit(). Qt treats quit() as a request to close every window first, which runs each form's close handler. The main form's question is one of those, and a single refusal cancels the whole shutdown.

I'll call exit(0) instead. It ends the running loops without asking any window. The catch is that exit() called before exec() is running would also stop every event loop started later. The tests start the program again and again in one process, so that matters. I'll track whether Run is inside exec() with a running_ flag and call exit only then. Outside Run, terminated_ alone carries the request, and Run already checks it before exec. A test should pin down three things: Terminate while running ends the loop even when the main form would refuse to close, Terminate before Run returns 0 without entering the loop, and a later program start still runs normally.